The program can only load tape files one at a time. Users want to save a whole tape into a single SIMH image file, with a log and a session report like a load has. Blocks that cannot be read should still be counted and listed. A capture session needs its own wording for that count, because no blocks are skipped.

Today WriteBadBlockSummary writes a fixed heading, "######## Bad blocks skipped\t: ", and then one line for each entry in m_badBlocks. That wording fits a load, which passes over bad blocks. A capture of the whole tape into an image is a different case. There, a block that gives a data error is read again and then kept in the image, so "skipped" would be wrong in its summary. I want to reuse the same listing, because the per-block lines with file and block number fit both kinds of session. So I let callers pass the count label. The header gets a default argument of the old text, which means the load path and any other caller keep their exact output with no edits.

I am not making a separate capture summary that copies the loop, because then the two lists would drift apart. The empty-list early return should stay, so a clean capture prints nothing. The label is passed through "%s", so a label that contains a percent sign is printed as it is. Tests should check that a load's log keeps the old line unchanged. They should also check that a capture lists its bad records under its own label while the report stays within the schema.